`ciflash --history` reads the whole update history into memory and parses every line just to list the last few runs. A long-lived history makes it slow and memory-hungry. Listing the last 5 runs of a 200 MB history should take at most 50 ms and 16 MB of peak memory.

Each listed run should also show its blocks acknowledged/sent per page. Non-ASCII text in user or host names currently appears as '?' and should be shown correctly. Control characters, including C1 ones, and malformed bytes must still reach the terminal only as '?'.

Today `history_print` reads the whole file with fread into one string and passes it to `history_list`. That function splits the string into lines from the start and parses each one in full. It pairs records through a map from run id to index: an ended record joins the open run of its id, and anything else starts a new run. At the end it prints the last `runs` entries. Time and memory both grow with the file, even though only the tail matters. The output line also has no block counts, and `parse_string` turns any \u escape above 0xFF into '?'.

I want to read from the end of the file like tail, in 64 KiB blocks, and stop once the wanted runs are certain. Runs are then found in reverse, so pairing has to be turned around. When an ended record is met first, it waits in a map by id until an earlier record of the same id arrives. If that record is a started one, the two make one run. If it is another ended record, the waiting one becomes a run of its own. This matches the old forward rule that an ended record closes its id's started record only when that is the id's record just before it. An ended record that carries a host field was written by a run that never wrote a started record, so it stands alone at once. Each run keeps the byte offset where its first record begins, so output order is restored by sorting on that offset.

Stopping is the subtle part. Having N runs is not enough while some ended record still waits and begins after the earliest of the kept runs, because it could turn out to be a run alone that belongs in the list. So I trim to the N runs that begin last and check the waiting map against the earliest of them. At offset 0, anything still waiting becomes a run. The skipped-line count should cover only lines after the first listed run, or all lines read when no run is listed. Otherwise the count would depend on how far back reading happened to go.

Lines can span blocks, so I keep a carry of unsplit bytes and prepend each new block to it. A line longer than 1 MiB cannot be a record, since the writer's are a few KiB. Once the carry passes that size I drop it and flag the line as too long, which bounds memory on garbage. A blank line is still not counted as skipped. For the file source I open an ifstream at the end to get the size, then seek and read. A failed read returns -1, and the caller prints errno, or EIO when errno is unset. `history_list` keeps its string interface for the fuzzer through the same code, with the text as the source.

For text, \u escapes become UTF-8. `shown` then validates UTF-8 properly: it rejects overlong forms, surrogates (which a lone \u surrogate produces), code points above 0x10FFFF, and truncated sequences. It also blanks C0, DEL and C1 controls. `block_counts` adds "blocks" with blocks.N/sent.N for pages 0 and 1 before the exit code. The usage text needs matching wording, and the benchmark gets a 200 MB history case, probably a separate program beside it.

Tests should pin down several things. Runs must pair correctly across block boundaries. Interrupted runs, ended-only runs with a host, and repeated ids must all be handled. Output must come in file order, with the skipped count limited to the listed range. An over-long line must be skipped once. Decoding must be checked on valid multibyte escapes, on C1 controls, and on overlong or surrogate bytes, which must show as '?'.